On POSIX, paths longer than 255 characters are refused even though the system accepts much longer ones. Such paths should work up to the system limit. When one still does not fit, the error should say the path is too long instead of failing silently.

This header documents the back-end: os_full_path and the three calls below it fill a caller's buffer and return false when the result does not fit. It also says os_key_set_value data is at most 255 bytes. Both statements assume a 256-byte PATH_SIZE everywhere. On POSIX I am widening PATH_SIZE to PATH_MAX (4096), and the clean-up value store takes CLEANUP_VALUE_SIZE = PATH_SIZE there. So the 255-byte note holds only for Win32, and the comment has to say so for each platform.

The other half is the failure reason. On POSIX, copy_text and the snprintf join in os_full_path now set errno to ENAMETOOLONG before returning false. Callers can then report "the path is too long" the way they would for a system refusal. I am documenting that in this header so callers can rely on it. I am not inventing a separate error channel.

A test should pin down that a PATH_SIZE-byte positional word is refused and named as the failing path, and that PATH_SIZE - 1 characters still fit.